The command-line tool cannot be used in a pipe. It cannot write the picture to standard output, because its messages (even with --verbose) would get mixed into the image bytes. It also has no way to report its version. I want `-o -` to stream the picture cleanly and `--version` to print the version.

Today RunCli handles --help and then goes straight to engine selection and batch or single runs. Every message the program prints goes through std::cout or std::cerr, and some of it, such as the --verbose lines, probably goes to std::cout. If the picture is written to standard output too, those lines would corrupt it. I don't want to find every stdout write and reroute it. Instead, when the output pattern equals kStandardOutput, I flush std::cout, dup the real stdout into options.streamFd, and then dup2 stderr onto STDOUT_FILENO. That way anything still printed "to stdout" lands on stderr. If either dup fails, I report strerror(errno) and return 1.

The --version check sits right after --help and prints kProg and QUADRIX_VERSION. The drawing code has to write to streamFd when the path is "-". The option parser needs --format and --quality. Tests should confirm that the piped output decodes to exactly the picture, with the --verbose text found in stderr.